The help-window test doesn't match the project's formatting rules: its own header isn't first in the include order, the Qt includes are out of alphabetical order, and one topic-name list runs past the line-width limit. It should be brought in line so the formatter makes no changes to it.

The test starts with the gtest and Qt headers, puts QListWidget ahead of QLineEdit, and only includes app/help/help_window.h after a blank line at the end. The loop in EveryTopicHasItsAnchorInABuiltInPage has a braced list of six topic names that goes past the column limit. These are the same kinds of issue being fixed in the help window source, the options dialog and its test: lines that are too long, include blocks out of order, and stray blank lines. So this is a formatting pass across the project, not a behaviour change.

I'll follow the formatter's own layout. The header under test goes first, followed by a blank line. The Qt headers are sorted, and the long list wraps after "OptionHyoji", aligned under the first topic name. The topic names and their order stay the same, and so do the assertions. The check is that the test still compiles and passes as before, and that running the formatter again changes nothing.